When systemd stops the root helper it sends SIGTERM, and the helper simply dies. Whatever the log was still holding is lost: the counts of each user's lines that have not been written yet for the current minute. The same happens on Ctrl-C or SIGHUP when the helper runs by hand. The helper should treat SIGTERM, SIGINT and SIGHUP like reaching its idle limit. It should write the counts still open and exit with status 0, so that the log is complete however the helper ends. It also needs to keep working with the reworked per-user log, which no longer rotates by size.

Today `main` blocks in `idle.waitUntilIdle`, passing `log.tick` as the work done between idle checks. When that returns, it calls `log.finish()` and `std::_Exit(0)`. That is the only orderly way out. Every stop signal keeps its inherited disposition, which is normally the default, so SIGTERM from systemd ends the process before `finish` runs. Any counts of merged lines still open in `HelperLog` are lost. Those counts are what the log promises instead of the lines it drops, so losing them on every service stop defeats the point.

I don't want a signal handler that calls `log.finish()`. It takes locks and hands lines to a writer thread, and none of that belongs in async-signal context. A self-pipe or a flag would work, but the main thread already only sleeps between checks. So I'll block SIGTERM, SIGINT and SIGHUP, and let the main thread's sleep be `sigtimedwait` on exactly those signals. A stop then becomes an ordinary return from the wait and falls through to `finish()`. The mask has to be set before the listener thread or any other thread exists, so every thread inherits it and no other thread can take the signal. Before blocking, I'll reset each signal to `SIG_DFL`. If the helper was started with one of them ignored, a blocked and ignored signal may just be discarded and never seen by the wait. Children must not inherit the blocked mask. I believe the subprocess runner gives them an empty one, but I'll look at it again rather than assume.

Replacing `waitUntilIdle` with my own loop means `IdleClock` has to expose `checkEvery()` and `isIdle(now)`. The reworked log keeps a minute per user rather than one global minute. It should offer `nextMinuteEnd()`, returning an optional time point, and `tick(now)`. Each pass wakes at the earlier of the next idle check and the next minute end. It breaks if a signal came, otherwise ticks the log. It runs the idle check only once `nextCheck` has passed, then moves `nextCheck` on. So a user's count is written when that user's minute ends, not up to one check interval later.

The wait needs a `timespec` built from a steady-clock difference. I'll clamp a negative remainder to zero, which turns `sigtimedwait` into a poll, and split the rest into whole seconds and nanoseconds. Only a positive return counts as a stop. A timeout (`EAGAIN`) or `EINTR` just goes round the loop again, and the time left is recomputed from the clock. That makes spurious wakeups harmless.

The rest of this file follows the log rework. `HelperLog` loses its size limit and rotation, so `--log-max-bytes` and `logMaxBytes` go, and the comment on the test options shrinks with them. `logRefusal` and `logServed` become one `logForUser`, sent to `writeFor`. `logSignal` now carries the uid and goes to `signalFor`. The header comment should say the helper also ends on SIGTERM, SIGINT or SIGHUP, writing the open counts first.

A test should start the helper on its own socket with `--listen` and a `--log` path. It should cause a user's line beyond the per-minute budget, send SIGTERM, and expect exit status 0 with the "more line(s) from uid … in the last minute" count in the log. It should do the same for SIGINT and SIGHUP, and check that the idle exit still happens and still writes the counts. It is also worth checking that a child the helper runs can still be stopped by SIGTERM, which shows the blocked mask does not leak.